In the GTK backend, the bridge that answers page script messages looks after its GLib and WebKit references by hand. Every reply, JavaScript context, byte buffer and returned value is paired with its own explicit unref call. This is hard to audit. If an early return or an exception is added later, it can leak a reference or release one twice. The same pattern appears elsewhere in the backend, for example in the tray icon. I want these references to be released automatically on every path, with no change in behaviour. In particular, a reply that is dropped unanswered must still be released on the main thread.

Right now `PendingReply` holds a raw `WebKitScriptMessageReply*` and a raw `JSCContext*`. It takes references to both in its constructor. `send` builds a `GBytes` that owns the text, turns it into a `JSCValue` and unrefs the bytes, returns that value to the reply, and then unrefs the value, the reply (after swapping it to null) and the context, one by one. If no answer was ever sent, the destructor copies both raw pointers into a lambda and posts it with `post_to_main`, and that lambda unrefs them there. `on_message` reads the message as a `GBytes`, calls the intake, and only unrefs the bytes after `receive` returns. So if `receive` throws, the bytes leak.

I plan to hold each of these in the backend's scoped reference owner, with the release function as a template argument where it is not `g_object_unref`. `GBytes` takes `g_bytes_unref` and the reply takes `webkit_script_message_reply_unref`. The context is taken with the helper that adds a reference. Once that is done, `send` only has to reset the reply and the context after returning the value, and the temporary bytes and value clean themselves up at scope exit. In the destructor, I move both owners into the posted lambda's captures, and the lambda body is empty. The references are released when that callable is destroyed, which should happen on the main thread after it runs. I prefer this to keeping raw pointers plus a hand-written body, because nothing can then copy or forget one of them.

This relies on a few things I still need to check. `post_to_main` must accept a move-only callable and destroy it on the main thread, not on the posting thread. If it wraps the callable in a copyable `std::function`, the move-only captures will not compile. If it drops the callable somewhere else, the release moves off the main thread. The owner type also has to convert to bool, so that the destructor's `if (!reply_)` still tells an answered reply apart from an unanswered one. In `on_message`, `data` has to stay valid for the whole call to `receive`. It does, because the bytes are now released at the end of the function, the same point as before. The tray icon code moves to the same owners in parallel.

Tests should check three things. An answered message returns its text, including embedded NUL characters, exactly once. A pending reply destroyed without an answer releases the reply and the context once, on the main thread. Under a leak checker, neither path leaves a `GBytes`, `JSCValue`, reply or context alive.